The expected board traffic for an 8-bit register read is written out twice in the test helpers. There is a ByteReadWrites copy and a ByteRegisterReadWrites copy, and each sits next to its own StatusReadsFor. This duplication invites drift. There should be one shared definition that every screen test uses.

Right now one test helper header defines StatusReadsFor and ByteReadWrites. A second header defines StatusReadsFor again, plus ByteRegisterReadWrites. Both read helpers produce the same sequence: the communications byte as a serial word, the idle write 0x1A, then eight pairs of 0x12/0x1A. The screen tests, including this control-form test, call ByteReadWrites. I am keeping a single copy of each helper and placing it beside SerialWordWrites and Concat in the lowest shared header, so every test sees it. I am choosing the ByteRegisterReadWrites name because it says "register read" explicitly and sits well next to ByteWriteWrites, the register-write helper.

Every call site that used ByteReadWrites then has to be renamed. That covers this control form's expected writes, and it also covers the IO control, mode, filter and calibration tests and the status-label check. Where the longer name pushes a line too wide, I rewrap it. I also need to check whether any other file still includes the old definitions. The expected sequences stay byte-for-byte the same, so the existing QCOMPARE assertions keep pinning the traffic, and nothing new needs testing.